The shared test helpers can only press keys, read a window's width and title, and report the program's name. They cannot read where a control's native window sits, act on it as a user would (tick a check box, drag or page a scroll bar or track bar), tell which end a bar shows its minimum at, read the text or tooltip the window actually shows, or run code later from the event loop. Tests need all of this on Windows, as on Qt, so they can check controls against what the window system really shows and delivers.

The Windows side of the test helpers has SendKeyPress, the window width and title readers, and SystemApplicationName, which strips the module path down to the file name. The header now also declares bounds, user-style value setting, paging, bar direction, shown text, shown hint and a delayed runner, and the Qt side implements them through widget properties, QAbstractSlider and QTimer. Here I have to write the Win32 equivalents in terms of raw messages.

For user actions, the point is to go through the path the window system uses, not through TControl setters. A check box gets BM_SETCHECK and then a BN_CLICKED WM_COMMAND sent to its parent with its control id. A bar gets its position set and then a WM_HSCROLL or WM_VSCROLL to its parent, with the bar's handle in lParam, just as the bar itself would send it. Which message is sent depends on orientation, and the style bit differs by class: TBS_VERT for a track bar and SBS_VERT for a scroll bar. So I read the class name through a small helper and branch on TRACKBAR_CLASSW. The position travels in a WORD, so values above 16 bits get cut. The receiving handler probably reads the real position back from the bar, but that still needs a look.

Paging differs by class. A track bar moves its own thumb by the page size before it notifies, so I read TBM_GETPAGESIZE and TBM_GETPOS, set the new position and then send TB_PAGEDOWN or TB_PAGEUP. A scroll bar only notifies with SB_PAGEDOWN or SB_PAGEUP and leaves moving to the owner, so I send just that.

Which end holds the minimum is the hardest part. Scroll bars always put the minimum first. For a track bar I want to measure what is drawn rather than trust style bits, so I compare where the thumb's centre falls along the channel with where the position lies in the range, and pick whichever of share or one minus share is nearer. TBM_GETCHANNELRECT gives the channel horizontally even for a vertical bar, so I take the channel's left and width but the thumb's vertical centre when the bar is vertical. If the channel has no length or the range is empty, I return true rather than divide by zero.

The rest is smaller. Bounds come from GetWindowRect mapped into the parent's client area and turned into logical pixels with WindowScale and ToLogical, which control_window.h probably provides. Shown text drops carriage returns, because edit controls store CRLF and the contract is one line break per line. The hint comes from ToolTipOf in tool_tips.h. The delayed runner uses a thread timer with no window: the id SetTimer hands back keys a map of pending actions. The callback kills the timer, moves the action out and erases the entry before running it, so an action that schedules another does not break the map. Negative delays are clamped to zero.

Tests should check the following. Bounds should match what the control was given, including at a scale other than one. Ticking a check box and dragging a bar should raise the control's change event. Paging should move a track bar by its page size and notify. A reversed or vertical track bar should report its direction correctly. Memo text should come back with single line breaks. The tooltip should reflect the current hint. A delayed action should fire exactly once.